The window interface tells the program too little. A paint request does not say which part of the window needs redrawing, so the whole frame is handled every time. A typed character cannot be told apart from one that Alt with the numeric keypad or an input method produces. Today such a character is wrongly joined to an unrelated waiting key press. Both events should carry this information.

Right now `paint()` takes no arguments, and `characterTyped(uint8_t)` gets only the byte. The input queue guesses where a character belongs. If the newest waiting key has no character yet, it attaches the character to that key. Otherwise the character waits as a press of its own. That guess fails for characters from Alt with the numeric keypad or from an input method, which come after key messages of their own. It also fails when the press was forgotten in between.

Only the platform knows the real answer, so I want it stated outright. `characterTyped` gets an `ofKeyPress` flag, and the Windows side tracks whether a key went down with no other key message since. `paint` gets a client rectangle whose right and bottom edges lie just outside it. On Windows that rectangle is `rcPaint`. The headless desktop, the QVIO overrides and InputQueue all need to follow. The headless `postCharacter` should default to `ofKeyPress = true` so existing tests keep compiling. Tests should pin down three things: a character posted with `ofKeyPress` false queues as its own press even when a key without a character is waiting, a character of a key press attaches to the newest key, and a partial paint area reaches the listener unchanged.